Redrawing only part of the plan, as after a selection edit, is slower than it ought to be on long tracks. The partial redraw gathers the soundings near the changed rectangle cell by cell, then puts them back in list order. When the edited stretch is a band along the track, its soundings lie in a few consecutive runs of the list. Visiting those whole runs would cost less than the cell-by-cell gathering. The partial redraw should take the cheaper way, and full redraws should behave as they do now.

At present `near` counts the soundings in the grid cells that meet the widened rectangle. If that count is more than `walkShare` of the list, it returns false so the caller walks everything. Otherwise it sets bits in `marks_`, one per sounding, and lists them in ascending order. In `drawWithin`, a partial redraw (`only` non-null) asks for the track near a small rectangle. A selection edit changes a contiguous band of the track, so the soundings it hits cluster in a few runs. The cell listing still pays per sounding to set a bit and again in the pass that reads them back out. Testing each run's box in `runBoxes_` against the rectangle would be cheaper.

I am adding a `runsMeeting` flag, default false, and passing `only != nullptr` from `drawWithin`. Full draws keep their current behaviour. When the flag is set, I count runs whose box meets the rectangle. Each counts as `runLength` soundings, plus the `indexed_ % runLength` tail, which has no box and so is always walked. If that walked total is at most 1.5 times the cell count, `near` returns false. I only try this when `count` exceeds the number of run boxes, since otherwise the box test costs more than it saves. I also require `runBoxes_.size() == indexed_ / runLength`, so stale boxes are never used. Returning false means the caller walks every sounding. I still need to check that `drawWithin`'s false path really walks only the meeting runs and not the whole list.

A test should check that a partial redraw over a track band gives the same picture either way. It should also check that stale or missing boxes fall back to the cell list.